When a user opens a file, the session code first stages a private copy in the program folder before turning it into the working copy. That code has its own little helper for deleting the staging file, separate from the temporary-file handling the files library already provides. It also converts paths back and forth at every step. I would like this code to use the shared temporary-file handling so cleanup behaves the same everywhere. Staging files must still never be left behind when the chosen file is rejected or an error occurs.

Right now PrepareWorkingCopy reserves a "~SM" file in the program folder and wraps it in a local TempFileGuard. That class holds an fs::path, removes the file in its destructor unless release() was called, and cannot be copied. Because it stores an fs::path while the file helpers take UTF-8 strings, every call goes through Utf8FromPath(staging.path()): CopyFileStream, RestorePackageHeader, HasPlainHeader, ReplaceDatabaseFile, and the error message. The class duplicates what the files layer in atomic_file.h is meant to own. That layer keeps a UTF-8 path and has a remove() that deletes the file, ignoring errors, and clears the path.

I'll drop the local class and use files::TemporaryFile built directly from the reserved name. Its path() is already the UTF-8 string the helpers want, so the conversions go away. The one place that needs care is the "无法改写文件" message. I'll keep the same QuotedPath text and only change how the path reaches it. Before relying on the new type, I still need to confirm that its destructor removes the file unless release() was called. Everything in this function depends on that. Keeping it private to this file is the other option, but it would leave two classes with the same job drifting apart.

The paths to guard are these. First, the early return when HasPlainHeader fails sets kNotADatabaseText and must still delete the staging copy. Second, any throw from the copy, the header restore, or the replace must delete it. Third, release() must happen only after ReplaceDatabaseFile succeeds, so a failed replace still cleans up. Tests should pin each case down: after a non-database file, an unreadable source, and a forced replace failure, no "~SM" file remains in the folder. After success, the working copy exists and no staging file is left.